When a merge of the grid's entries with the main window's is applied, the merged result is built by copying every grid entry, bytes included. For large grids this is wasteful. The caller should be able to move the grid's entries into the result instead of copying them. The merge's other answers, such as mainWindowChanges, must stay available afterwards.

Today `result(Side preferred) const` builds the merged list from `snapshot_` and `grid_`, and each grid entry is copied. Once the caller has the result it usually throws the merge away, so those copies are wasted. I will add a non-const `takeResult(preferred)` that moves the grid's items out. I want one assembly routine, not two that could drift apart, so I am factoring it into a private template `assemble(preferred, gridEntry)`. The const path passes a callable that copies, and the taking path passes one that moves.

Moving is only correct if assembly asks for each grid position at most once. I am writing that requirement down on `assemble`. After a take, the grid's lines are empty, so `result` can't be built again. Anything that reads only the `take()` decisions, positions, ids or order, such as `mainWindowChanges`, must still work, so none of that may depend on the moved bytes. The test copies a merge, takes its result for each side, and checks that lines and ids match `result(side)`.